Correcting a cash-book entry currently overwrites whatever is in the database, even if another workstation changed the same row after it was read. Its audit record is also written separately, after the save. A correction should save only if the row is still as it was read. The audit entry should be saved with the correction or not at all.

Today the cash query in TCaixaDados has an update table and the key field IDCAIXA, but no concurrency columns. A correction is therefore matched by IDCAIXA alone, and it silently overwrites another workstation's edit. The audit call runs in afterPost, so it fires only once the write has gone through. As I understand the hooks, though, it does not share the write's fate. The fix is to give qryCaixa the same concurrency list the data module now uses, ColunasConcorrenciaCaixa. That list covers every column a correction can change, except the write stamp. I'll reference the shared function instead of repeating the column names here, so the two queries cannot drift apart.

I'll move Auditar into duringPost, which the order and item rules now use to do extra work as part of the write itself. A refused or conflicting post should then also leave no audit row. I should still check how duringPost runs, to be sure it really undoes the audit when the write is refused.

A test should edit a cash row, change it underneath the edit, and post. The post must be refused with no audit row written. An unconflicted correction must produce exactly one audit row.